The string trimming header carries its own template for trimming a view, which duplicates the field-text trimming helpers and makes every includer pull in string_view. Trimming of field views should live in one place, and the wide label lookup must match labels exactly as it does now.

Today `TrimmedView` strips leading and trailing spaces and tabs from a `basic_string_view` without copying. Its only use I know of is in `AdrT`, where wide labels are trimmed before being compared against the target. The field-text module already offers left and right trimming on views, so I want that label lookup to call `ftext::TrimLeft` and then `ftext::TrimRight`, include the field-text header there, and drop the template along with the `<string_view>` include from this header. `TrimBlankChH` and the owned-string trims stay as they are.

I still need to confirm that the ftext trims strip exactly space and tab, no more and no less. Otherwise a label padded with another blank character would start or stop matching. I should also grep for other callers of `TrimmedView`, and for files that got `string_view` only through this header. A test should pin down that a wide label with leading and trailing spaces or tabs still marks `LabelInUse`, and that a label that is blank throughout stays unmatched.